When a preset name matches several files that differ only in letter case, such as User/Pad.qel and User/pad.qel, a lookup for "User/PAD" quietly picks the first spelling in byte order. Saving can then overwrite a preset the user never meant, and loading or deleting can act on the wrong file. A spelling that differs only in case should be used only when it is the single such match, with a bare name counting the user folder and the root together. When there are several, none should be chosen, and callers should be told the name is ambiguous. This applies only where file names are case-sensitive.

Today resolvePresetFile goes through lookUpPresetFile. If the key's exact spelling does not exist, it matches folders and files ignoring letter case. Among several other spellings it takes the first in byte order. The existing test in SameNameInAnotherLetterCaseIsTheSamePreset pins this down: with Kick.qel and kick.qel both in User, "User/KICK" resolves to Kick.qel. That is an arbitrary choice presented as if it were certain. Since saving replaces the resolved file, typing "PAD" beside Pad and pad would overwrite one of them with nothing to tell the user which.

I'd rather not pick a better tie-break rule. Any rule (byte order, newest file, shortest path) still guesses, and a guess about which preset to overwrite or delete is exactly what hurts. So the lookup needs to return a match with two parts: the file, and whether the key was ambiguous. I'll add findPresetFile that returns that pair and keep resolvePresetFile as a thin wrapper returning only the file. For an ambiguous key, the file is the key's own spelling, which does not exist. Callers that only check existence then fall through to "not found" rather than touching someone else's file. The order stays the same: the exact spelling first, and for a bare name the user preset of that name when it is a regular file, then the root entry. Only after that comes the single case-insensitive match.

The edge cases are where the counting happens. A bare name has to count spellings across User and the root together. With root Kick.qel and User/KICK.qel, "kick" is ambiguous, while "Kick" and "KICK" are each exact. Folder parts can differ in case too: User/Drums/Tom.qel and User/DRUMS/tom.qel make "User/drums/TOM" ambiguous, even though each path alone would be unique. A missing key must not be reported as ambiguous. A folder named like the preset still doesn't count, as the existing hat test shows. On case-insensitive file systems two spellings cannot coexist, so the new tests skip there.

At the manager level, saveUserPreset with an ambiguous name writes the key's own spelling as a new file and leaves the others alone. Saving beside a single other spelling still replaces that one. The editor flows need to use the ambiguous flag so the user gets a message instead of a silent write or delete. Save should refuse and ask for another name, delete should report that nothing was deleted, and menu rows should stay distinct per spelling. The header doc needs rewriting to describe the new order.

The test should be table-driven over a fixed set of files, each file holding its own path. For each key it checks the chosen file and the ambiguous flag. Then it saves "bass", "PAD" and "User/drums/Tom" and checks three things. Bass.qel is rewritten with no bass.qel created. PAD.qel and drums/Tom.qel appear as new files. Every other file still holds its path. The root files it wrote get cleaned up afterwards. The old byte-order assertions come out of the earlier test.